When quillon-cli is called wrongly, it prints the whole usage text to standard error. The actual mistake gets lost in a screenful of commands. There is also no way to ask for help or the version on purpose, and no help for a single command.

Wanted:
- A usage error prints a short message naming the mistake, then a pointer to `quillon-cli --help`, and exits with status 2.
- `--help` and `help` print the full usage to standard output and exit 0.
- `help COMMAND` describes just that command.
- `--version` prints the version.

Today every usage error appends the one long `usageText` string to standard error, and the test for exit status 2 only checks that standard error contains "usage: quillon-cli". That string is a hand-aligned block of commands. Any per-command help or shell completion would have to repeat it, so it would drift out of date. I'm replacing it with a table of command name, synopsis, one-line summary and optional details. The usage text, `help COMMAND` and completion will all be built from that table, so adding a command means adding one row.

For errors I want the GNU shape. The first line is "quillon-cli: " followed by the mistake, and the second is "Try 'quillon-cli --help' for more information.", which makes exactly two lines. The ExitStatuses test should pin this down for every case that exits with 2. It should check the prefix, the exact last line, and a newline count of 2, so that a stray usage dump or a multi-line message fails the test.

The new test should pin down several things. `--help` exits 0, starts with "usage: quillon-cli", and lists each command on a line beginning with two spaces. The check covers check, run, undo, suspend-yield, settings and help itself. Plain `help` prints the same text as `--help`. `--version` exits 0, starts with "quillon-cli ", and writes nothing to standard error. `help undo` shows "undo ID newly|all" and nothing about other commands such as suspend-yield. An unknown name like frobnicate exits 2 and says "unknown command: frobnicate", so it goes through the same short error path. The settings keys still need a place in the help text, probably in the settings row's details.